The native fast path for terminal output only helps once the scrollback is full. A new terminal, whose first screen and scrollback are still filling, and any line feed that lands on the screen above the bottom row still fall back to the emulator's slow parser, which handles under a megabyte a second. A flood of output into a freshly opened terminal is therefore as slow as it ever was. The fast path should also cover those cases, and the buffer must still end up exactly as the emulator itself would leave it.

Today the native writer treats a line feed or wrap natively only when the cursor sits on the last line of a full buffer. That means y equals scrollBottom, scrollTop is 0, length equals maxLength, ybase + y is length - 1, and the user is not scrolling. In that case it recycles the oldest line at startIndex as a blank one in the erase colours. Every other line feed makes it stop and hand the work back to the scripts, and from there to the emulator. Each new terminal begins with an empty buffer, so the first few thousand lines of any flood go through the parser.

I want the writer's line feed to handle two more situations. On the screen above scrollBottom it only moves y down a row. It sets that row's isWrapped to match whether this was a wrap, and drops the cached cells pointer so the next print fetches the new line. At the bottom of a buffer without a scroll region that still has room, it adds a blank line in the erase colours, which means length and ybase grow. Once the buffer is full it recycles the oldest line as before. To do this, y, ybase and length have to stop being constants. The blank-line filling also needs to be split out, so that an added line and a recycled line get exactly the same cells, combined, extendedAttrs and isWrapped. The header comment describing what the writer covers needs the same widening.

I could instead prefill the buffer on startup so the existing full-buffer path applies. But that would change what a new terminal's scrollback holds, and it would do nothing for line feeds on the screen, such as after a cursor home. Matching the emulator's own line feed case by case keeps the existing contract that the buffer ends up exactly as the emulator leaves it. The equivalence tests already compare against that.

Those equivalence tests need cases that exercise the new branches. One writes a blue background over 60 lines, then switches to a 256-colour background and writes 40 lines that wrap. This checks that lines added before the buffer fills take the erase colours current at the time, across a pen change, and that wrapped lines carry isWrapped. A second writes ten long wrapping lines, goes home with ESC[H, and line-feeds 30 short lines over them. It then jumps to row 5 and prints a 200-character run. This pins down that moving down the screen rewrites isWrapped on lines that were previously wrapped, rather than keeping their old flag, and that a wrap in the middle of the screen behaves the same way.

The flood test currently always prefills with 6000 line feeds plus one pass of the stream, so the buffer is full and every pen has been met. I am giving it a column saying whether to do that. New rows run plain lines, and plain wrapping lines, straight into an empty terminal. The existing rows keep the prefill. The empty-buffer rows carry no SGR, because a pen not yet met probably still needs the parser once, and that would blur what the test measures. The existing bound on emulator print, line feed and parser calls, at most for the lines where a chunk cut across, then shows that filling the first screen and the scrollback also skips the parser.

The edge cases I need to watch are these. The transition from growing to recycling has to happen exactly at maxLength. A user who is scrolling must still leave the work to the emulator. A scroll region must still go to the emulator, and so must a cursor below scrollBottom. The ydisp bookkeeping when lines are added needs to match the emulator's, and I still need to check that against the scripts' side in terminal-core.js.